When a learning run has no rows flagged for hold-out, ClsfyHoldOutBN quietly scores every candidate 0, with tmpROC off or on. The search then compares those zeros as if they were real scores. With no hold-out rows, the call should fail with an error instead, and the tests should expect that failure.

Today ClsfyHoldOutBN returns 0 when the hold-out set is empty, and the header says so: "0 for an empty hold-out set". The test NoHoldOutRowsScoreZero pins that value down for plain accuracy and for the ROC path. The trouble is that 0 looks like a valid score. The structure search compares candidates by their hold-out score, so an empty set gives every candidate the same meaningless number. Nothing flags the mistake, probably a table whose hold-out flag never matches yes. Scoring is moving to a coded copy of the hold-out rows read once per run, and the empty case should be decided at that point too.

I'll have the empty case raise com::objectError(557) rather than return a value. The header comment needs to lose the line about 0. I'll rename the test to NoHoldOutRowsAreRefused and loop over tmpROC false and true. Each pass must throw a com::Error with that number, and if no error is thrown it fails with ADD_FAILURE. Whether ClsfyHoldOutMN and the learning driver treat this error the same way still needs a look.